The process-start-to-first-render benchmark measures more than its name says. Each iteration's timing runs until the probe process has fully exited and been reaped, so teardown costs such as unloading libraries and destructors are counted as part of reaching the first render. That inflates the numbers and lets unrelated exit-time changes move the result. The measurement should end when the probe reports that it has rendered. Failures should still be detected and reported as before, including a probe that crashes or exits non-zero after reporting.

Right now runProbe spawns the probe with its stdout on a pipe. It reads until the buffer fills or the pipe hits EOF, then calls waitpid and checks for a clean zero exit. EOF only arrives once the child closes its end, which in practice means exit. So the benchmark's clock, which is running around the whole call inside the loop, covers the child's shutdown as well. The report of the object count is the real "first render" point, and that is where timing should stop.

I'll pass the State into runProbe. I'll stop reading once a newline has appeared in the buffer, and call PauseTiming before closing the pipe and waiting on the child, then ResumeTiming before returning. I keep the waitpid and exit-status check rather than skipping it. A probe that prints and then crashes must still count as a failure, and the child must be reaped anyway. Pausing rather than simply returning early keeps both. The buffer is zero-initialised and reads stop one byte short of its end, so the strchr on the text is always bounded. A spawn failure still yields -1, and the pause and resume still pair up on every path, because they sit outside the failure branching.

The probe has to cooperate. Its stdout goes to a pipe, so it is fully buffered, and the printf would otherwise be flushed only at exit. The probe needs an explicit fflush after printing, or the newline would never arrive before teardown. A test should confirm that a non-zero exit after the line still skips with the error.